Scripted-user tests for dialogs and alerts often need to inspect what the user would see, such as the front dialog's text, its window bounds, or a capture of its pixels, and then answer with a key, click or Return. Today such an inspection is queued as an ordinary scripted step. That gives no promise that the dialog is already on screen and drawn when the step runs, so the icon test has to pad the script with an idle step first. Test writers need a scripted step that runs only once the dialog is visibly shown, so inspections are reliable without timing padding.

Right now these dialog tests queue their inspection callbacks with `then` on `ScriptedUser`, followed by the answering action: `key`, `clickItem` or `pressReturn`. For text and bounds this seems to work, probably because those read dialog state rather than rendered pixels. `StopAlertDrawsItsIcon` is the telling case. It needs `idle(1)` before `then` so that `captureWindow(FrontWindow())` sees the drawn icon. That suggests `then` can fire on the first poll of the modal loop, before the alert has handled its update and drawn itself. Leaning on an idle count works, but it hides the intent and breaks if drawing ever takes a different number of passes.

I would rather give the scripted user a step with a clear meaning: "look at the screen". It runs only when the front window has been drawn, probably meaning after pending updates for it have been handled. This is better than adding more `idle` padding or making every `then` wait for drawing, because `then` may also be used for actions that must run at the exact point in the script. I will switch every inspection in this file to `look`. That covers `AlertShowsItsParameterTextsAndAnswersTheKey`, `AlertIsPlacedAThirdDownAndBeepsItsStage`, `AlertParameterWithCaretsIsNotExpandedAgain` and `StopAlertDrawsItsIcon`, and the icon test drops its `idle(1)`. The dialog toolkit test that reads string-list alert text gets the same switch. Other uses of `then` across the project still need a look to decide which of them are really observations.

The tests should pin down a few things. The icon capture must be non-empty (`picture.width()` greater than zero) and show the octagon with no idle padding. The text and bounds readings must stay exactly as before. The answering action must still end the alert with the expected item, and `user.finished()` must still hold, so that `look` does not consume or reorder the scripted events that follow it.